The convert code keeps its own helper for escaping literal text in Ghostscript output paths, separate from the Ghostscript argument code that the viewer and the convert argument builder use. Output file names and staging paths should get their per-cent escaping from the single shared Ghostscript arguments module. That way escaping rules cannot drift apart between the places that hand an output path to Ghostscript.

Today the output-files code defines literalOutputText, which copies the text and doubles every '%'. OutputPattern::forGhostscript uses it for the literal pieces of a pattern, and OutputStaging::ghostscriptOutput uses it for the temporary file name or directory path. The numbered pieces are written as "%d" or "%0Nd", and the staging directory gets "/page-%d" appended. The Ghostscript argument code is moving to list-based switches such as unattendedSwitches and paperSizeSwitch. The knowledge of how Ghostscript reads -sOutputFile belongs with those switches, not in the convert layer. So I am putting the escaping in gs/arguments as gs::literalOutputPath, deleting literalOutputText, and calling the new function from both places.

I don't want to keep literalOutputText as a wrapper. One definition is the goal. I still need to search for other callers and for its declaration in the header, and move or remove them. Behaviour must not change. A literal '%' in a file name or temp path still becomes "%%", and the placeholders stay unescaped because they never pass through the helper. A test should check that a pattern literal containing '%' comes out doubled next to an intact "%d", and that a staging path containing '%' still ends in "/page-%d".